The new-ticket screen gives its department, product and priority drop-downs plain lists of label/value maps, rebuilt from the shop's raw JSON on every read. Other screens feed their drop-downs a list model with label and value roles, and this one should do the same. Each entry must keep its place even when the shop sends an odd one, such as a bare number, a null label or a non-text value, so that a picked index always names the entry shown at that position. A missing list must read as no entries. The rule for which departments require a product should be worked out once per page load, not on every check.

Today NewTicketModel keeps the three lists as Json arrays: m_departments, m_products and m_priorities, filled through listAt. The departments, products and priorities properties are QVariantLists that options() rebuilds on each read, turning every element into a map of json::text label and value. chooseDepartment, chooseProduct and choosePriority index straight into the Json arrays and read "value", or "label" in the case of a priority. productShown() and choicesComplete() call TicketController::isProductSelectionMandatory against the raw departments JSON every time they run.

So QML receives a fresh variant list whenever choicesChanged fires, and the row a user picks is matched to the JSON only by index. I want the drop-downs to read from list models of Choice rows, using the RowsOf<Choice> / ValueRows type that models/choice.h supplies. The properties can then be CONSTANT pointers, and fetch() resets each model's contents from readChoices on the relevant "products", "priorities" and "departments" subtrees. The model is what the view binds to, so a reset is enough to refresh the drop-down, and choicesChanged only needs to cover priorityShown. The choose methods index the same rows the view displays, via at(index).value or .label, and check bounds against count(). That is why the rows and the chosen index cannot drift apart.

I could keep the Json arrays and only change how the properties are exposed. But then the choose methods would still read the JSON while the view reads converted rows, and any disagreement about odd entries would show up as a wrong pick. One source for both avoids that. For the product rule, I could keep calling isProductSelectionMandatory on the stored JSON, but once the departments live as rows there is no JSON left to pass it. So I compute a QSet of the department values that require a product, once in fetch, with a static productDepartments(const Json &). choicesComplete then takes that set instead of the JSON. productShown() becomes a set lookup, and send() passes m_productDepartments. The include of models/server_lists.h is probably no longer needed here once listAt goes.

The edge cases come from the shop's data. An entry might be a bare number rather than an object. A label might be null or an array, and a value might be a number or a boolean. Each such entry still has to take up its row, with fields that read as their text or as empty: a null or array label reads empty, a value of 2 reads "2", and true reads "true". I need to confirm that readChoices behaves this way. Whether the current listAt and json::text path drops or keeps non-object entries also still needs a look, but after the change the model is the single answer. A missing "products" or "priorities" key must give an empty model. Out-of-range indices stay ignored.

Elsewhere, the header changes its property types, includes QSet and choice.h instead of QVariantList, and drops options(). QML code that treated these properties as arrays, for example by reading .length or indexing modelData maps, probably needs checking against the model's roles. The existing tests move to count() and to reading data by role name, and the choicesComplete test builds its set with productDepartments first.

A new test should load a departments list mixing a normal object, a bare 7, a null-labelled entry with a numeric value, and an array-labelled entry with a boolean value. It should read labels and values through the model's role names, as the drop-down does. It then chooses each row in turn and checks that department() equals the value shown in that row. It should also check that the absent products and priorities lists give empty models.